Forked workers are set up once with fixed settings, so a clip whose scenes need different settings cannot be processed that way: the parent has no way to tell a worker about new settings part-way through. Workers should take each scene's settings for the frames that follow.

The protocol's receive_message accepts a record only if its first byte lies between MessageKind::kReady and MessageKind::kDone, and the scan byte is no greater than kBottomFieldFirst. Anything else is rejected with nullopt. The parent needs a new message that carries a scene's settings to a worker. I append kSettings after kDone in the enum rather than inserting it in the middle, because that keeps the existing values as they are. The bound in receive_message then has to move up to kSettings, or a worker would drop every settings message as malformed. Reusing kProcess with a flag would muddle two different jobs, so a separate kind is cleaner.

The settings record travels as text, text_bytes long, which is how kCannotStart sends its reason. The protocol comment should say so. The serialising and parsing live in forked_workers.cpp, and that code must also check the record's length. A test should send a kSettings message and read it back through receive_message. It should confirm that a kind byte one past kSettings is still refused and that kDone still round-trips.